Stage runners such as the broadcast loudness stage take the whole analysis engine, so each one can read and write any engine state. Each stage should receive only the state it actually uses. That makes its dependencies explicit and lets a stage be exercised without building a full engine.

Today `run_broadcast_loudness` takes `AnalysisEngine&` and reaches into it for several things. From `engine.broadcast_loudness` it gets its state, and from `engine.broadcast_loudness_input` the sample buffer. It reads `engine.wants` for the wanted flag and `engine.sample_count`, `hop_size` and `sample_rate` for the window stamp. It writes `engine.frame`. The engine dispatches through a `kRunners` table with a uniform `(AnalysisEngine&, HopInputs&)` signature. That table is going away in favour of a per-stage dispatch that can pass different arguments to each stage, and the roughness, tonality and dissonance runners are being narrowed the same way.

I'll give this stage its own `BroadcastLoudnessStageState`, the `HopInputs`, a const `StageContext` carrying the wants and the hop timing, the `StereoSampleBuffer` input, and the `AnalysisFrame` to fill. That means including the stage context and sample buffer headers here. The logic stays the same. With no state, the input is cleared and the function returns. Otherwise the state consumes the samples and the buffer is cleared. When the product is wanted, the record is stamped from the context's values and `inputs.updated` is set. A test should pin that the stamp and the `updated` flag match what the engine-bound version produced. It should also check that the buffer is cleared even when the state is absent.